The contract tests can press keys, click, and read texts and carets from both the Win32 and Qt backends. They cannot yet check what the window looks like or how it presents itself. That covers where each control sits and how big it is, the window's outer size, which controls lie on top of which, the menu bar and its first drop-down, the window's own icon, and the names a screen reader announces. Without these, layout, menu and accessibility regressions go unnoticed. The same checks should run against both backends. Where a platform such as Wine does not keep program-given accessible names, the tests should skip that check rather than fail.

Today the Win32 driver turns the contract tests' keystrokes into SendInput and reads edit-control state, such as text, selection, first visible line and undo, through messages. Nothing lets a test ask about geometry, z-order, the menu, the icon or accessibility. I want one set of queries, declared once in the shared driver header and implemented for each backend, so the same contract test can compare either backend's answer with what the window definition asks for.

Each query has to mean the same thing on both sides. GetWindowRect gives screen coordinates, so I map the rectangle onto the control's parent with MapWindowPoints. That parent is the client area below the menu bar, which matches Qt's widget geometry relative to the central widget. Outer size is the full window rectangle, with frame, title bar and menu bar included. For stacking order, GetWindow with GW_CHILD and then GW_HWNDNEXT walks from the top down. Qt lists children from the bottom up, so the Qt side has to reverse its list. Any child window that controlOfHandle does not recognise as a control gets skipped.

The menu query reads each item with GetMenuItemInfoW into a fixed 64-character buffer, which should be plenty for our labels. Win32 has no "checkable" flag. I infer it from a checked state, a radio-check type or a custom checkmark bitmap. That is an approximation, and an unchecked plain item will read as not checkable. For the shortcut I look for an ampersand access key or a tab-separated accelerator in the text. For the drop-down I read only the first bar item's submenu, which is all the contract needs. For the icon I ask WM_GETICON for both the big and small images and read the colour bitmap's size and bit depth. GetIconInfo hands back bitmaps that I own, so both must be deleted, including when GetObjectW fails.

Accessible names are the awkward case. Wine's annotation service returns E_NOTIMPL, so names the program assigns are never kept, and a test would see the platform's derived name instead. Rather than detect Wine by name, I probe the real capability. I create CLSID_AccPropServices, try SetHwndPropStr on the help box, clear the probe value again, and return nullopt if creating the service or setting the probe fails. CoCreateInstance also fails when COM is not initialised on the calling thread, so I need to check whether the test harness initialises COM; otherwise this check would skip silently everywhere.

When the service works, AccessibleObjectFromWindow plus get_accName on CHILDID_SELF gives the name, and I free the BSTR. If no object or no name comes back, I return a readable marker string rather than failing outright, so an assertion message shows what went wrong. The GUIDs need initguid.h before oleacc.h. The link step probably needs oleacc and the COM libraries added, which I still have to look at in the build files.

The tests should pin down each control's placement and size against the layout, the outer size, the exact stacking order, the menu bar and drop-down item texts with their flags, and an icon with the expected sizes and colour depth. They should also check each control's spoken name, and when the driver returns nullopt the accessibility test should skip rather than pass vacuously.